The kivpack thumb tests write their scratch files and captured error output into the build tree. They also quietly skip themselves when the shared media folder is missing. Because of this they can collide with other runs, leave leftovers behind, and pass without testing anything. They should use their own temporary space, clean up after themselves, and always run against the repository's own media.

Right now `SetUp` in `ThumbCommand` begins with `KIV_REQUIRE_MEDIA()`, so the whole fixture skips when media can't be found. It then wipes and recreates `KIV_BINARY_DIR/thumb_test`. `RunKivpack` sends stderr to a fixed file under `KIV_BINARY_DIR`. Two runs sharing a build tree can tread on each other, and nothing is removed afterwards. Media now lives in the repository and `MediaDir` returns `KIV_TEST_MEDIA`, so the skip macro no longer exists and has to go from this file.

The other tests get their folders from `kivtest::FreshTempDir` in TestEnvironment.h, so I'll use that here rather than hand-build a per-pid path the way the old content-objects test did. I'm adding a `TearDown` that calls `remove_all` with an error_code so cleanup never throws. The stderr file moves to `temp_directory_path()`. The ScratchDir comment says the test main makes a temp folder per process, so that path is probably already isolated per process, though I should confirm it. The tests themselves should still check that `thumb` writes PNGs and reports errors, now from fresh folders each time.